Several places in the code and tests each declare their own small deleter structs and unique_ptr aliases for the same things. These cover the transition collection from uebergaenge_new, blocks from malloc, and the DBLD record. They have different names, such as UebergaengeFrei, UebergaengeLoeschen, Frei and DbldFrei, and they do the same job. This duplication invites drift and makes each file re-explain ownership. The owning handle for a transition collection should be defined once, next to uebergaenge_new and uebergaenge_delete, and every user, the hull test file included, should rely on that single definition.

Today the hull test file defines its own UebergaengeFrei deleter, which calls uebergaenge_delete(&u), and an UebergaengePtr alias over it. The helper sammlung returns that alias, Suche holds one, the TuningDefaults and CapacityIs799 tests each build one from uebergaenge_new, and the Chart and GnuplotListing tests get theirs from sammlung. The implementation file for the hulls carries a nearly identical UebergaengeLoeschen with its own UebergaengePtr, plus a generic Frei for malloc blocks. Other files repeat the same pattern for malloc memory and for DBLD.

The root cause is that the internal header declares uebergaenge_new and uebergaenge_delete but offers no owning type. Every user therefore writes one. I want the owning type to live in the header, directly below uebergaenge_delete, as a deleter struct UEBERGAENGE_DELETE plus the alias UEBERGAENGE_BLOCK. The header then needs to include memory. The hull implementation uses it in auswertung_huelle. Its window buffer switches to the shared dbld_speicher::C_BLOCK<int[]> instead of the local Frei.

One option the code itself suggests is to keep a test-local alias that merely points at the new name, or to keep UebergaengePtr as a synonym in the header. I would rather not do either. A second name for the same type is exactly the kind of drift this cleanup removes. So the test file drops its struct and alias entirely and spells UEBERGAENGE_BLOCK everywhere, in the return type of sammlung, in the Suche member and in each test. The naming follows the uppercase style the header already uses for types such as UEBERGAENGE.

Behaviour must not change. The new deleter is the same body as the old ones: it takes the raw pointer by value and passes its address to uebergaenge_delete. A null pointer from a failed uebergaenge_new is never handed to the deleter by unique_ptr. So the `if (!u)` check in auswertung_huelle and ASSERT_TRUE(u) in TuningDefaults keep working. Returning the handle by value from sammlung still moves ownership as before. The empty collection built by sammlung({}) is still owned and freed the same way. Removing the test's definition leaves a blank line behind, which is harmless.

No new test is needed, because the existing ones already pin the behaviour. TuningDefaults checks a fresh collection (max of 800, zero points), CapacityIs799 checks the append limit, Chart checks the plot and its empty case, and GnuplotListing checks the listing. They should compile against the shared alias and pass unchanged. A leak checker run over them would confirm that every collection is still given back through uebergaenge_delete.